Several UI tests each build the same scaffolding by hand. One copy opens the full dashboard window over a temporary defaults file and a RootView, waits for it to become active, finds the MainView and clicks through the sidebar rows. Another builds the reminder and daily-priority sheets. A third wires a folder-backed calendar engine over a temporary vdir so the new-event sheet can be opened. The copies have already started to differ in small ways, such as how many event-processing passes follow a click. I want this set-up shared across the wheel, focus, small-screen and narrow-window tests, so each test reads as what it checks and every test exercises the same window.

Right now the wheel test's page case builds a QTemporaryDir, a UserDefaults on a defaults.ini inside it, a DashboardWindow, and a RootView over the FakeStore's services. It shows the window, activates it and waits with qWaitForWindowActive, then finds the MainView with findChild. For each sidebar row it does a mouse click and a single processEvents. The focus test has the same block, except that it runs five processEvents passes after each click. The narrow-window test resizes to the minimum size and scans for the page's scroll area. The sheet case hand-builds a ReminderEditor titled "Stretch" and a DailyPriorityEditor. It also makes a calendars/work folder, marks calendar.connected in the defaults, and creates a FakeClock, a VdirEventStore config, the VdirEventStore, CalendarCompanion services and the engine. The small-screen test repeats all of this almost line for line.

The problem is drift, not a bug in any one test. Each copy settles the window a little differently, so the tests don't agree on what "the dashboard after a click" means. I want one owner for each kind of set-up. A window fixture takes the store and gives activate, narrow, main, rows, pageArea and access to the underlying window. It also has a static open(row) that clicks and lets layouts settle. A sheets fixture holds the editor, the planning sheet and the details sheet. A FolderCalendar takes a Calendar and a start instant, and exposes engine, clock and settle.

I could have used ShownMainView, which the accessibility test now shares. But that shows a bare MainView, and the wheel and focus tests need the real DashboardWindow with its placement and minimum size. So it makes sense to keep the window fixture separate. I also keep the CalendarEventEditor in the wheel test and build only the calendar through the helper, because the small-screen test builds that editor with a different local calendar and time.

For the wheel test this means replacing the window block with the fixture and asserting that activate() succeeds. It still keeps a MainView pointer from main(), because the loop reads currentPage(). The loop goes over window.rows() and calls open(row) for each. In the sheet case, the editor and planning sheets come from the fixture. The FolderCalendar is built from store.calendar() and store.nowValue, and the event editor gets the engine and the clock's now twice.

This test doesn't call settle on the calendar, and it didn't loop on folder reading before either. The small-screen test does, so open and settle should stay separate in the helper rather than being folded in.

Once the fixtures are in place, the includes drop QDir, QTemporaryDir, calendar_companion, root_view, vdir_event_store, user_defaults, reminder_editor, dashboard_window, fake_clock and daily_priority_editor, and add the two fixture headers. The test's assertions don't change. Each page and sheet must report no value changed by the wheel, and the controls count still adds up over every page. That check does not confirm the shared open() lands on each page, so a fixture that failed to switch pages could still pass silently.